Opening the print preview for a long report (for example one listing many customers) freezes the application while the report is laid out. Nothing shows what is happening, the window stops answering, and the user can neither see progress nor change their mind. While a long layout runs, the user should see that the report is being put together, the window should keep answering, and there should be a キャンセル button that gives the preview up. If it is pressed, no preview opens.

Today showReportPreview just constructs a ReportPreview, which creates its ReportRenderer. The renderer's Layout paginates every block in its constructor, so the whole layout runs on the GUI thread before exec() and events are starved. A background thread would mean sharing the Report and fonts across threads. The pagination loop already walks block by block, so the simpler fit is to let that loop call back: a LayoutProgress function taking done and total, where a false answer stops the layout and marks the renderer cancelled. ReportPreview forwards the callback and exposes cancelled(). In showReportPreview I drive a window-modal QProgressDialog with a 500 ms minimum duration, so short reports show nothing. Calling processEvents on every page would be costly, so I throttle it with a QElapsedTimer. The first call always goes through (the timer is invalid at the start), then at most every 50 ms. If the layout was cancelled I return before exec().

Existing test helpers that wait for the active modal dialog could now catch the progress dialog, so withModal has to skip a QProgressDialog and retry for a while. The new test builds a long report and cancels as soon as the progress dialog first appears. It checks the label text, that the dialog is seen once and that no preview opens. It then checks that the same report, not cancelled, opens with its pages all there.